The encoder test file has two problems. When a row of the path-kind or chunk-count parameterized tests fails, gtest describes it as an opaque byte dump, so you can't tell which path or size broke without counting rows by hand. The file also holds tests for unrelated things: date formatting, the office-folder value and upload page selection. Failures should name the row in plain words, such as the path with its kind, or the size and kind with the expected chunk count. The file should cover only encoding, so each test is found where its subject lives.

In this file, KindOfPathRule and ChunkCountRule are parameterized over the plain structs KindCase (a path and a FileKind) and CountCase (a kind, a size and an expected chunk count). Neither struct has an output operator or a PrintTo, so gtest falls back to a raw byte dump whenever it has to show the parameter. An EXPECT_EQ failure in AtTheBoundaries or LastThreeCharactersDecide then reports the mismatch, but the row behind it shows up as hex. Because the rows are not named like the other suites here, which use a name or label field, that dump is the only clue.

I'll add a PrintTo overload next to each struct, in the same anonymous namespace, so argument-dependent lookup finds it. For KindCase it prints the quoted path followed by "is XML" or "is text". For CountCase it prints the size, the kind and the expected chunk count in one short sentence. I prefer this to adding a label member to every row, which means touching each Values entry and inventing names. I also prefer it to a global operator<<, which would leak a test-only format into other code. One edge case is that both printers treat any kind other than FileKind::Xml as text. That is fine if FileKind has only the two values, which these tests suggest, but I should confirm it so a third kind is not mislabelled.

The second part is scope. FormatDateBT, XmlOfficeValue and UploadPage have nothing to do with encoding, and their tests are the only reason exchange/date_bt.h and exchange/upload.h are included here. I'll remove those three tests and both includes. The neighbouring test files need the same tidying: the download-entry and list splitting tests, MakePath, GetBodyText and the dial-up refusal test sit in session-level files. Some Crc32 tests repeat what the parameterized known-value suite already checks. Before dropping anything I still need to check that each removed assertion exists in a test file for its own module, so the cleanup loses no coverage. That includes the Czech path case for XmlOfficeValue and all four UploadPage combinations.

Nothing in the encoder behaviour changes, so no new assertions are needed here. What I'll verify is that both suites still build and pass, and that forcing a row to fail prints the readable description instead of bytes. The remaining tests in the file, including the change-while-reading cases with named parameters, stay as they are.